The verifier bounds what the arithmetic instructions touch through address registers by the operand each one pushes: a CALC binary operand covers 4 bytes, a packed one 9, and a COMPUTE operand its declared length. At run time, though, a later store writes at the pushed address according to the entry's type and size as they stand then. So a store can write more than the push covered, for example a binary target at the end of its area that has since become packed. That store should fail with a runtime error rather than write outside the verified bytes.

Today inst_calc_oprnd and inst_compute_oprnd fill an IiCalc entry with the address, type, scale and size. The stores trust the entry as it is when they run. inst_calc_eq writes a binary or packed result at t.addr() according to t.type. inst_pd_eq writes v.size packed bytes. inst_bin_eq and inst_bin_pd_eq write 1, 2 or 4 bytes based on the size. Nothing ties those widths back to what the push read. Once an entry's type or size changes between push and store, the store can go past the bytes the verifier allowed for. The type can change, since a binary target can be made packed. The verifier's limit is therefore not a limit at run time.

I will record, at push time, how many bytes the push covered, in a new byte in IiCalc taken from the unused padding so the struct keeps its size. CALC operands get 4 for binary and 9 otherwise. COMPUTE operands get 1 or 2 for short binaries, 4 for other binaries, and the length for packed. These are the same numbers the verifier's data_use will assume, so the two sides agree. Each store then refuses through ii_fail with kIiErrRuntime when it would write more than that room. One alternative is to have the verifier assume the widest possible store for every operand. That would reject valid code that places a binary field at the very end of an area. Recomputing the width from the type at store time does not help either, because the type is exactly what drifts. Only a value fixed when the push happens closes the gap.

For edge cases: room is 0 on entries that no push set. Those now fail any store, and I still need to check whether other push sites need to set it. inst_pd_eq should also cap size at kW, or kW+1 for a variable-scale packed value, since it works through a kW-sized temporary. The binary stores compare the already-normalized size of 1, 2 or 4 against room. inst_calc_eq needs 4 bytes for a binary target and 9 for anything else.

On the verifier side, data_use needs the matching read and write widths for 702, 710, 738 and the CNV BIN ops. The chain RLOC_BNB to the next block should no longer count as a branch, so the registers carry across it. Tests should cover each data rule at exactly its area's end, which must be accepted, and one byte past, which must be refused. A run-time test should show that a binary CALC target at its area's end, made packed, is refused instead of being stored.